The editor's GL viewport is a widget whose navigation, camera, display list and draw callback are public members. Tests, benchmarks and the command-line renderer reach into them directly and repeat the marker-size and picking arithmetic themselves. The viewport should become a native GL window with its state behind a small interface, and every caller, including the points-mode picking test, should keep working unchanged in behaviour: each visible vertex still picks as itself.

In this points-mode test, `projected` reads `v.vp->nav.scale` and dereferences the public `v.vp->camera` pointer to project a vertex to screen coordinates. `show_points` sizes the vertex markers by calling `point_marker_radius` itself, passing the viewport's navigation, camera and `height() * devicePixelRatio()`. The picking test calls `pick_at(x, y)` with two ints. All of this depends on the viewport exposing its internals as fields, and I am about to make those fields private.

The viewport is moving from `QOpenGLWidget` to `QOpenGLWindow`, probably so it draws straight into a native surface instead of a widget framebuffer, and it will be placed in layouts through a window container. While doing that I am also hiding `nav`, `camera`, `list` and `draw`. So the test should read state through `navigation()` and `camera()`, which returns a reference rather than a pointer. It should get the marker size from the viewport's `marker_radius(pixels)`. That keeps the device-pixel height calculation in one place, not copied into each caller. Picking goes through `name_at(QPoint)`. The benchmarks, the other picking tests and `run_render` need the same changes, and `run_render` also uses `centre_on`, `set_draw` and a frame grab. I still need to check any other callers of the old fields.

The projection arithmetic stays as it is, and so do the `lround(at - 0.5)` pixel choice and the skip for points outside 320×240. `width()` and `height()` still exist on the window. The test should keep pinning what it does now. Every on-screen vertex must decode to the right mesh, and the vertex code that is hit must project back to the same place. That catches any change in marker radius or pick coordinates during the move to a window.